Two runs of the same survey command at once can damage each other. A second join run cuts OUTPUT back while the first is still appending, and a second folder run may clear temporary files that the first is writing. The second run should find the survey busy and touch no file. It should exit with status 1 and name the manifest that is held. Different shards must still run side by side. Separately, inputs with non-UTF-8 names, such as Latin-1 names from old tapes, make manifest lines that are not strict JSON. Those lines must stay strict JSON and still let reruns skip finished inputs.

Today `run_joined` reads the joined manifest and looks at OUTPUT's state. It refuses an OUTPUT that holds bytes when no manifest says what they are. Then it cuts OUTPUT back to the offset of the last input done, and only after that opens the manifest for appending. Nothing stops a second run from doing the same thing in the middle of the first. That cut is exactly what drops the first run's bytes. The folder form probably has the same gap around its `.NAME.varn.part` temporaries, and I still need to look at how it tidies those up at start.

I'll have each run hold an exclusive lock on the manifest it writes, from the start to the end. I won't add a separate lock file. Each shard already has its own manifest (`tarnvik-manifest.2-of-2.jsonl`), so shards don't contend by design, while two runs of one shard do. In `run_joined` the manifest has to be opened in append mode before any cut. When the lock is `in_use`, the run closes the manifest and says "another run is joining into OUTPUT (it holds MANIFEST): nothing converted". The folder form says "converting into", and adds "of shard K/N" for a shard. Once the lock is held, the manifest and OUTPUT's state must be read again, because a run that held the lock before has finished writing by then. The "made by another" refusal has to be checked a second time after this re-read. Every early return after that point has to release the lock and close the file.

For names, `append_json_string` writes bytes through unchanged. I'll escape each byte that isn't part of a valid UTF-8 character as \udcXX. That is the surrogateescape form Python uses, so `os.fsencode(json.loads(line)["input"])` gives the original bytes back, and the reader turns \udc80 to \udcff back into the byte. Overlong forms, encoded surrogates and code points beyond U+10FFFF all count as not UTF-8. Valid UTF-8 stays as it is. The other file's unit tests cover the byte-level cases. This file's job is to show the whole round trip: the manifest line carries the escape, and `manifest_in` returns the raw name, in both the folder and the joined form. The output directory's own name (`out\xff/`) and the joined output's name must be escaped too. A rerun must report both inputs skipped as done.

For concurrency I need to hold a real run in mid-write. A `paused_survey` helper starts the program under the shim with `TARNVIK_SHIM_PAUSE_WRITE` pointing at a control directory. It waits for `paused` to appear, up to the run deadline, and writes `resume` to let the run go on. While the first run is paused, a second run from another folder must exit with status 1, print nothing on stdout, and print the exact message. Every file under the survey folder must keep the same names and bytes. The in-progress temporary, or the partly joined OUTPUT, must already exist at that point. After resuming, the first run ends as if alone, with correct outputs and no extra files.

A second test takes the lock itself with `flock(LOCK_EX | LOCK_NB)` on the manifest. It builds a state from completed work plus half of c.sgy's output, either as a `.part` file or as bytes appended past the last input done. It checks that none of this is removed or cut while the lock is held. Once the lock is released, the same command completes the survey. A third test pauses shard 1/2 and checks that shard 2/2 converts b.sgy meanwhile.

These tests depend on POSIX `flock` and the shim, so on a Windows build they are skipped. The Windows lock path will need its own look.